A bad Redis setting does not fail the way the other settings do. DATABASE_URL and VEKT_DB_POOL_SIZE are checked when the server's settings are read, and a refusal begins with the variable's name. REDIS_PORT and REDIS_DB, though, are only parsed later, during service start-up. Their error is a bare "invalid literal for int()" message that does not say which variable was wrong, and VEKT_REDIS_POOL has a third message of its own. I want the database, Redis and pool settings read and refused in one place. Every refusal should start with "NAME: ", so an operator can see at once which setting to fix.

Right now the service's `startup(ServiceOptions)` does several things itself. It loads .env, calls `read_redis_settings()` and parses VEKT_REDIS_POOL through `process_env` with its own "not a positive integer" message. Only then does it build the `redis::Client`. The client also still has `Options::from_env`, a second reader whose `env_int` throws "invalid literal for int() with base 10: '…'" and never names the variable. So a bad REDIS_PORT is caught late and worded differently from a bad VEKT_DB_POOL_SIZE.

My plan is to have the host's `load_settings()` read these values too. It should return `redis` settings and a `redis_pool` beside `database.url` and `database.pool_size`, and refuse bad ones with a `SettingsError` whose text starts with the name. I will split start-up in two. One overload takes the `RedisSettings`, the options and a `base::BlockingPool` for host-name lookups, so the server can pass in what it has already read and checked. The old zero-argument form stays for other callers: it loads .env, reads the settings, calls `host::read_redis_pool`, and passes `base::shared_blocking_pool()` on. `Options::from_env` goes away so that only one reader is left. The `Client` constructor takes the pool, and a delegating overload keeps the old signature working.

There are edge cases to keep. Pool sizes must stay Python-int style, so "1_000" is accepted while "0", "-3" and "abc" are refused. A leading zero, as in "06379", is a valid port, and "1.5" is not a valid REDIS_DB. A DATABASE_URL with "?sslmode" but no value should still be refused. The server's own test should also check REDIS_PORT=abc: it should exit with code 2 and stderr should begin "vekt-server: REDIS_PORT:". I still need to check that the server really routes through the new overload and does not read the environment a second time.

The settings test should first run accepted and refused values through the shared helper. Then, for one bad value per variable, it should assert that `what()` starts with the name followed by ": ". Finally it should set good values and check the URL, pool size, Redis pool, host and port that come back.